When the command line reads a password, copies of the typed bytes can stay in memory after the password is handed on: in the spent input string and in buffers dropped while the line grows. Only the password object itself should hold them.

Today readPassword reads into a local std::string line, drops a trailing '\r', and moves it into live::Secret. This happens on both the /dev/tty path and the plain getline path. A move does not wipe the source. For a short string the bytes are copied out of its inline buffer and stay behind there. As getline grows the line, each reallocation frees an old buffer that still holds part of the password. Secret's wiping covers only its own value, not these leftovers.

I reserve 4096 bytes up front, so for lines that fit, reading does not reallocate. Instead of moving, I build the Secret from data() and size() using a new pointer-and-length constructor. That way no temporary string sits in between. Then I call a shared zeroString. It resizes the string to its capacity, runs explicit_bzero over all of it, and clears it. This reaches bytes past the end and the inline buffer too, which a wipe up to size() alone would miss. The existing zero helper should delegate to zeroString. The option-file reader and the Qt password dialog should also switch to the pointer constructor, because each one built an intermediate std::string.

A test should pin down that the returned Secret matches the input with a trailing '\r' removed on the getline path. It should also check that zeroString leaves a string empty.